A receiver with no screen cannot show its four-digit pairing code, so a user at the panel has no way to learn it, and pairing stalls. The panel should offer a "Faire entendre le code" action. When a receiver is chosen, it asks that receiver to say its code aloud in the room. With no receiver chosen, it does nothing. It must not start a pairing by itself, and it must not leave a connection open once the request has gone out.

Today the panel's actions can choose a receiver, pair with a typed code, and forget a remembered receiver. None of them reaches a receiver just to ask for its code. On the receiver side, a code request is a datagram of its own, built by DemandeCode::donnees(). The receiver recognises it by its header alone and may speak the code, within limits. So the panel needs an action on ActionsPanneau, faireEntendre(), wired to a new button in VuePanneau. The button is enabled only when there is a selection, no pairing is running, and the selection is not already memorised.

I don't want to reuse the pairing initiator for this. That would open an appairage, change panel state, and the user would sit waiting for a code they haven't heard yet. Instead, faireEntendre() takes the selected service's point and opens a dedicated connection to it. It sends only DemandeCode::donnees() and cancels the connection once the send has been handled. With no selection it returns without creating anything. The work probably runs on the app's task queue like the other actions, so the test drains app.file after each call.

The test should pin down each of these behaviours in turn. First, call the action with nothing chosen: no connection is created. Then choose "Cuisine" and call it again. There should now be exactly one connection, aimed at Cuisine's point, and its only payload is the request bytes. The connection is not cancelled before traiterEnvois(), and it is cancelled afterwards. Finally, appairageEnCours() on the chercheur stays false throughout.